The command-line tool's entry file spells out run statuses as bare numbers: 0, 1, 2 and -3300 through -3307. It also flushes standard output by hand with both the C++ stream and stdio. The library's command handler already owns the meaning of those statuses, and the tool should use that vocabulary directly instead of repeating magic numbers that can drift. Output flushing before writing to stderr, and before exiting, should go through the project's shared console facility, as the rest of the code does. Behaviour and messages must stay the same.

Right now StatusMeaning switches on literal integers. The three non-negative ones mean serial, single-machine and multi-machine runs, and -3300 to -3307 cover the set-up failures: no run, a missing or too-old task-manager file, a bad machine line, partition or launcher files that cannot be created, a project outside the working folder, and an unknown task mode. Those numbers are really CommandHandler's status codes, so the tool keeps a second copy of them that nothing checks. The run command does the same thing with its range test (below 0 or above 2) and with the literal 11 for the Linux task mode. I'm replacing each case label with the matching CommandHandler constant, such as kSerialRun, kSingleMachineRun, kNoTaskManagerFile and kBadTaskMode. The strings stay exactly as they are, so the printed "Status: N (meaning)" lines and the Fail messages don't change.

Fail and Main both call std::cout.flush() and then fflush(stdout). The run command has its own FlushStdout helper that does the same, and the library code is moving its Stream/Flush helpers from tools to platform. Rather than keep a local helper here, I'll call platform::Flush from platform/Console.h in both spots and drop <iostream>, since nothing in this file uses it anymore. The ordering still matters: stdout has to be flushed before Fail writes to stderr, so that interleaved output stays in order when both streams go to the same terminal. I'm keeping the flush first.

The constants come from tools/CommandHandler.h, so I'm including it here. Case labels need integral constant expressions, so these must be compile-time constants. I'll check their declarations. A test should compare StatusMeaning against each named constant and check that it returns the old text. It should also confirm that an unlisted value such as 3 still gives "unknown status".